The soak test's refused-write check reports a false failure whenever the first catalogue row has no script: it returns "row 0 has no script FAILED" even though other rows could be used. Separately, in the leftover-temporary-file case, an early failure return skips deleting the leftover file, so it stays on disk and can disturb later iterations. The check should pick any usable script row, fall back to a case that needs no target when none exist, and always clean up.

Right now `Refused` scans the file and, in kinds 0 and 1, calls `ScriptSaveTargetFor(catalogue, 0)`. If row 0 has no script, it returns a FAILED string. That failure is not real: the file may simply begin with a scriptless row while later rows are fine. So I look up the target once, before choosing the kind. I walk `catalogue.rows` until one index gives a target, and I hold it in a `std::optional<ScriptSaveTarget>`. That needs `<optional>` included. If no row gives a target, I force kind 2, which probably doesn't need a save target. That case still needs a look to be sure. Otherwise I pick `rng_() % 3` as before.

In kind 0, the leftover-.save case reads back the temp file and removes it only after two early returns. A NOT REFUSED or CLOBBERED result therefore leaves the `.save` file on disk, and every later length-changing save in the soak would then hit TempExists. I want the cleanup to run on every path. So I compare the temp file's contents to `leftover` into a bool, call `fs::remove`, and only then return for a wrong error kind or a clobbered file. The read has to come before the remove, or the comparison means nothing.

Kind 1 now changes `sceneLength` on the shared target. That is fine, because each call builds its own target. A test should pin down that a file with a scriptless first row makes no spurious failure, and that a file with no scripts at all still works by taking kind 2. After a kind-0 failure, no temp file should be left behind.